A new tune command takes `--verify STEP` with a value, while `set --verify` is a plain flag. The command-line splitter gives each option name a single kind taken from whichever command lists it first. So one of the two reads its command line wrongly: the step becomes a stray positional word, or a word is swallowed as a value. Each command should get its own option's kind.

Today `Split` asks `KindOf(word)` for each word. Apart from `--help`, `--version` and the link options, `KindOf` walks every row of `Commands()` and returns the kind of the first row that names the option. That worked while every option name had one kind. The command-table test even checked this, with an expectation that reports "has two kinds". With tune's `--verify` as a Value and set's as a Flag, whichever row comes first wins for both. I would rather not rename tune's option, because the help text and the user-facing name are already `--verify STEP`.

So I pass `KindOf` the command given so far: `FindCommand(arguments.positional)` at the moment the option word arrives. That row's own options are checked first. Only then does the global walk run as a fallback, so unknown or misplaced options behave as before. This probably covers the usual case, where the command words precede their options. The edge case is an option written before the command words: it still gets the first-listed kind, and I should check that `FindCommand` returns null for no or partial words. In the table test I drop the one-kind assertion and give each option, for each row, that row's own kind. I also add a tune command line, so the test shows `tune --verify` taking a value and `set --verify` staying a flag.